Output file names are built as Windows-1252 bytes, but createFile passes those bytes straight to the file system. On Linux the raw bytes become the name, and on Windows the narrow _open reads them in the process code page. Names with non-ASCII characters therefore come out wrong on disk. They should come out as the intended characters on both platforms.

Today createFile hands name.c_str() straight to ::open on POSIX and to ::_open on Windows. The scanner builds names as Windows-1252 bytes, per the planned-file comment. A byte such as 0xE9 therefore lands on Linux as an invalid UTF-8 byte in the name. On Windows the narrow call reinterprets it through the current ANSI code page. The command had its own shownName helper to render these names for the report. That only fixed what it printed, not what got created.

I want one shared place that maps the scanner's name to the real file name: diskName for the POSIX path, wideName for _wopen. Both createFile and every message that names a file should use it. Messages then match what is actually on disk. The "could not open" and "could not write" texts, the dry-run listing and the "exists already" check output all need to move to it, and the test environment's messages have to follow.

Non-ASCII names are the edge case. ASCII suffixes pass through unchanged. A test should create a file whose name holds a Latin-1 letter. It should then check that the on-disk name is the UTF-8 or wide form of that letter, and that the report names it the same way.